PeerListener and PeerSocket each carry their own copy of the same ready-notification machinery: a stored callback, a setter for it, and a protected method that calls it when one is set. The two copies have to be kept in step by hand. The behaviour should live in one shared place that both classes use, and neither class should behave differently to callers.

Today both abstract classes store a std::function<void()>. Each exposes setReadyHandler to set it and has a protected ready() that calls the function only when one is set. Subclasses such as SystemListener and the simulated peers call ready(). The two copies are identical, apart from the comment on when the notice fires. I am moving that code into one base, ReadyNotice, in readynotice.h, and making both classes inherit from it publicly. I prefer this to a member helper object because callers keep writing setReadyHandler on the listener or socket, and subclasses keep calling ready() without any change.

The check for an empty handler has to go into the base, so that ready() with no handler set still does nothing. setWatched stays pure virtual in each class, and its comment now refers to ready(). The functional and utility includes come out here and belong in the new header. Both classes disable copying, so the base should probably be non-copyable as well. Tests should check three things: a handler set on each type fires when a subclass calls ready(), nothing happens when no handler is set, and setting a new handler replaces the old one.